The graph screen and the drawing screen each have their own copy of the "save as picture" flow. Each copy asks for a PNG, PDF or SVG path, gives up if none is chosen, and reports a failed write. Both screens should behave identically, so this flow should live in one place that both use, and the copies should not drift apart.

Today TGraph_Frm::ChooseAndSave and TZumen_Frm::Button3Click repeat the same sequence. Each calls appDialogs().saveFileName with a title, a suggested file name and the same three-way filter string. Each returns early on an empty path, then calls its own writer (SaveGraphs or saveSheet) with a QString error. If that writer returns false, each passes the error to appDialogs().reportError. Only the title, the suggested name and the writer differ. I want one helper in the shared widgets module that takes those three things, with the writer passed as a std::function<bool(const QString&, QString*)>. Passing the writer in keeps the helper free of any knowledge of charts or sheets. Each screen then hands over a lambda that captures this.

The header needs <functional>, and the widgets source now includes platform/Dialogs.h. The graph screen can then include widgets.h in place of Dialogs.h, probably because it no longer calls the dialogs directly. I still need to check that the drawing screen already includes widgets.h. The behaviour must stay the same. A cancelled chooser, which gives an empty path, must call neither the writer nor reportError. A failed write must report exactly the error text the writer produced. A test with stubbed dialogs should pin down all three outcomes: cancel, success, and failure.